The test assembly that wires the link window, identity hooks, com layer and sequence together keeps a record of every digital-option toggle. Nothing needs that record anymore. The test scaffold should accept the callback without storing anything, so the fixture stays minimal and easy to read.

Right now LinkAssembly overrides RigK70ROp_Digital_Option and pushes each bool into a digitalOption vector. That vector sits beside messages as a member. The callback is a required override from the hooks interfaces, so it has to stay. What I want to drop is the bookkeeping. I expect no remaining test reads digitalOption, but I still need to grep for it before deleting the member, or the build breaks wherever something references it.

The override stays with an unnamed parameter and an empty body. That keeps the compiler quiet about an unused argument. I'm deliberately not removing the override: if the base declares it pure virtual, removing it would stop LinkAssembly compiling, and that needs checking. The messages vector and the other hooks, like RigOpFunc_CheckSubNameLegal, stay as they are. Success is just that every existing test in this fixture still builds and passes.